Tilemaps can keep pictures made from a bitmap's pixels. After a script calls set_pixel on such a bitmap, a tilemap may go on drawing the old pixels. set_pixel should stay notice-free for sprites and planes, but tilemaps must show the new pixel at their next redraw.

Right now SetPixelAt packs the colour and calls SetPixel. It returns the colour on success and nil otherwise, and it deliberately gives no change notice, because displays read the surface at their next redraw anyway. That reasoning fails for tilemaps. They keep pictures built from the bitmap's pixels, such as kept ground cells, and those stay stale after a set_pixel. Sending the full change notice would also mark every sprite and plane showing the surface as changed, which set_pixel has always avoided. So I want a separate, narrower hook: a per-display `written` callback that only tilemaps fill in. NotifyBitmapChanged runs the same hooks too, so every pixel write reaches them either way.

In SetPixelAt I call the new NotifyBitmapWritten only when SetPixel succeeds. An out-of-range pixel returns nil and touches nothing. A test should draw a tilemap from a bitmap, call set_pixel on that bitmap, redraw, and check that the frame matches a per-pixel reference.